Opening a damaged HDF5 channels file can crash the whole application or leave it hanging, because libhdf5 itself crashes or loops on some broken files. Users lose their session with no explanation. Reading an HDF5 channels file should never bring the program down or freeze it. A damaged file should be refused with a reason that the user can read, like any other unreadable file.

Today ReadHdf5File opens the file with hdf5_layout::OpenFile and reads it with hdf5_layout::ReadChannels, all inside our own process. Any crash or infinite loop inside libhdf5 on a corrupt file takes the application with it, and no validation on our side can prevent that. The fix is to read the whole file once in a child process through CheckFileInChildProcess, labelled "HDF5", and to do the real read in-process only if that check succeeds. I'm doing the same in ReadSessionFile, which hits the same library.

To avoid duplicating the open-and-read sequence, I'm moving it into a local ReadChannelsFile helper that takes a checkOnly flag, passed on to ReadChannels. That way the child walks every part of the file without keeping samples, and the real read uses the same code path. The check result flows into `why` through CheckFileInChildProcess. The in-process failure path still moves `reason` into `why` when `why` is non-null. ReadChannels gains a parameter, so every caller, including the session reader, has to be updated. A test should show that a valid file still reads as before, that a truncated or garbled file returns false with a non-empty reason, and that a null `why` is tolerated.